When the disk refuses the Excel workbook written next to the data file, the user gets the wrong message. A full disk or a file-size limit should show the runtime's own text, for example "Disk full.", just as a refused write of the data file already does. A part that the workbook library cut short must never end up inside a workbook that looks valid. The data file, which fits, must still be written whole. An earlier workbook must stay as it was, and no stray files may be left in the folder.

Today the workbook code passes every libxlsxwriter failure through `controlla`. That function throws an `Errore` with "Impossibile scrivere la cartella di lavoro (…)" and the library's own explanation from `spiega`. So a full disk produces a library message, while the same refusal on the data file produces the runtime's text. There is a worse problem too. The library builds each XML part in a temporary file and never checks whether those writes succeeded. A part cut off by ENOSPC or by a size limit can therefore be zipped into the workbook as if nothing went wrong, and the user sees no error at all.

I treat the two failure routes separately. When libxlsxwriter returns an error that comes from the system, such as creating the xlsx or a temporary file, reading a temporary file back, or a zip operation, errno is still set from the failed call. In that case I want to throw `ErroreIO(codice_errore_io(errno))` in place of the library wording. That matches how the program's other writes report a refused write. Other library errors keep the current message. The silent truncation cannot be caught by looking at return codes, because the library ignores them. So after the archive is built I read every `.xml` and `.rels` part back to its end and compare it with the size the zip records. A part that comes up short means the write was refused. I also give `LibroXlsx` an explicit temporary folder and point `tmpdir` at it. That way the library's scratch files probably land where the same disk and the same limit apply, and I can clean them up. Relying on errno alone would miss the truncated-part case entirely, which is the one that corrupts data.

There are edge cases to handle. The data file and the workbook go through the same save, so a size limit can allow the data file and refuse only the workbook. The error must be about the workbook, yet the data file on disk must be complete. An existing workbook must survive a failed write, which probably relies on the same write-to-temporary-then-replace approach that `SalvaFallitoAMetaNonDistruggeIlFilePrecedente` already checks. Temporary files must be removed on every failure path. No success message may appear alongside the error. The text shown should end with a period, as the data file's error does.

The test fits 150 points so that the workbook's sheet is larger than the data file. After a first clean save it checks that the data file has 913 lines and keeps both files as references. It then runs two cases. In the first, the workbook name is a symlink to `/dev/full`, and the expected error is exactly "Disk full.". In the second, `supporto::FileCorti` sets a limit of the data size plus 1024 bytes, and the expected error is `ErroreIO(EFBIG).what()` followed by a period.

In both cases the test checks that there is exactly one error window and no message window. It also checks that the data file matches the reference, that the workbook is either still the symlink or byte-identical to the old workbook, and that the folder holds exactly two entries, so nothing is left behind. At the end it confirms that `/dev/full` is still a character device, so the test never overwrote it.